When the program exits through the immediate-exit path, child processes still running (for example long bw runs during a refresh) are left behind. They can outlive the program and hold up shutdown. Exiting should end any such children first, on every backend.

Today the default ExitService::exit_now just calls std::exit(code), so the C++ runtime's exit handlers are the only clean-up. Nothing ends the processes the system spawner has started, and a child that is still running survives the exit. The spawner is getting a process-wide way to kill every running child's process group and to refuse new starts. The default exit_now should call it before std::exit. That way any backend that does not override exit_now gets the behaviour for free. Backends that do override it, such as the GTK shell, need the same call themselves.

I put the call in the base default, not only in each override, so no backend that keeps the default can miss it. That means this header has to include process_spawner.hpp. exit_now never returns, so the matching resume call never happens. That is fine here, since the process ends right after. Starts that race with the stop are killed by the spawner itself. A test should check that a long-running child is gone after exit_now.